The preferences screen reaches every setting through process-wide singletons: distance, display mode, currency, auto-lock, lead times, report defaults, sync, update preferences, sample mode, and the auth and biometric services. Because of this, its tests have to install and reset global state around each case. Two screens over different preference sets cannot coexist. The screen should work only with what it is handed: its preferences, sample mode, lock services, notifications and auto-sync. Tests should reach the parts of the screen by stable object names instead of through a set of accessor methods kept only for them.

Today PreferencesScreen takes a NotificationService and an optional AutoSync, and gets everything else itself. It calls DistanceSetting::instance(), DisplayModeSetting::instance(), CurrencySetting::instance(), AutoLockSetting::instance(), LeadTimes::instance(), ReportDefaults::instance(), SyncPreferences::instance() and UpdatePreferences::instance(). It checks SampleMode::instance().active(), and it shows the biometric tile only when AuthService::instance() is set. Several lambdas go back to the singleton at call time, for example the lead-time dropdown callback and the auto-sync and wifi-only switches. The tests have to call AuthService::setInstance, BiometricService::setInstance, AppPreferences::useStore, loadAll and resetAllInMemory, and reset sample mode in cleanup. That is fragile and ties every test to global state.

I'll have the constructor take the ShellServices bundle. The shell probably already assembles it, so it is the natural carrier. I'll keep a reference prefs_ to *services.preferences, which is required and documented as such. The other services are optional pointers. Sample mode counts as active only when services.sampleMode is present and active. The biometric block appears only when not in sample mode and both services.auth and services.biometric exist. BiometricTile then receives them by reference instead of finding them itself, so its constructor has to change as well. Every local reference becomes a member of prefs_. The lambdas capture the specific preference object by reference, as with &leadTimes and &sync. That is fine because prefs_ outlives the screen. In refreshAutoSync the sync reference stops being const, since the wifi-only callback now stores it and calls setWifiOnly through it.

I could have kept the accessor methods such as blocks(), block(), notificationsSwitch(), leadDayDropdowns(), autoSyncSwitch(), wifiOnlySwitch() and autoSyncStatus(). But they exist only for tests and widen the public surface. Object names are already set on the blocks and on autoSyncStatus. So I'll give the remaining parts names too: notificationsSwitch, leadDays.<reminder type name>, sendTestNotification, autoSyncSwitch and wifiOnlySwitch. Tests can then use findChild. I'll drop block() and the accessors, and document the names in the header comment. The blocks_ list stays for internal use.

On edge cases: the lead-day dropdown names come from reminderTypeName, so they must be unique per type. The test helper depends on that to rebuild the list in allReminderTypes order. When sampleMode is null the screen is treated as not in sample mode, so the notifications group and the biometric block can appear. Missing lock services now mean no biometric tile, where before the check was the AuthService singleton. The header now includes shell_services.h and forward-declares AppPreferences.

Other code has to follow. Every caller that constructs PreferencesScreen, probably the shell, needs to pass ShellServices and must make sure preferences is populated there. BiometricTile needs the new constructor. The preferences round-trip test's state() and set operations should take an AppPreferences instance instead of the singletons. Whether the singleton instance() accessors can be removed entirely still needs a look across the project.

The tests should own an AppPreferences over a temporary SettingsStore, a SampleMode, the fake auth and biometric services and the notification service, and build ShellServices per case. They should pin down that the block order reads distance, displayMode, currency, notifications, autoLock, biometric, reports, updates and autoSync. They should check that sample mode hides notifications and biometric, and that a missing auth or biometric service hides the biometric block. Changing a lead-day dropdown or the sync switches should write to the injected preferences and not to any global. An external change to leadTimes should refresh the dropdowns. Each named part should be found by findChild.